The LCDM-2000 dispenser driver appears to send the status command with a wrong check byte. The healthy-device status test currently accepts that byte as correct. The test should expect the right byte. It should also use the simulator's clarified counters, where incoming command frames and outgoing response frames are counted separately and the host's ACK is not a frame.

Today StatusOnAHealthyDevice expects the trace to log the frame 04 50 02 46 03 11. By my arithmetic, the XOR of the bytes before the check byte is 13, not 11. So the port's check-byte calculation probably needs fixing too, and the test should pin 13. The test also expects framesIn to be 2, because SimulatorTruth counted every frame and single byte from the host, including our ACK. SimulatorTruth now defines framesIn as command frames received from the host, good and bad, and framesOut as response frames sent, resends included. A clean exchange should therefore show one frame each way. The ACK is still checked through the "вывод: 06" trace line, which is a better place for it than a frame count.

The fixture sets the trace options to timestamp plus category before SetLogPath. That way TraceCount matches against a known line format and does not depend on whatever the defaults are. The other trace expectations stay as they are. A resend case would raise framesOut above framesIn, and a separate test should cover that.